When the serial port is lost, the watched units never go offline, however long the port stays away. Dashboards go on showing them online. Each interval that passes while the port is away should count as a round without an answer, so units go offline on the same schedule as a silent unit. When a unit answers again after such an outage, it should not be reported as having been silent for those rounds on its own.

Today only noAnswer increments silentRounds. It also holds the check that flips a unit offline when silentRounds reaches OfflineRounds while the unit is online. portLost only emits PortLost rows and clears identified. reopen just waits on the backoff, so no rounds count while the port is away. I will split the offline check out of noAnswer into a private wentOffline. portLost will increment silentRounds for the failed unit and every unit after it in the round, then call wentOffline. reopen will step through the gap one interval at a time, so every elapsed intervalMs counts as a silent round, while it still attempts reopening on the backoff schedule. The rounds counted this way belong to the port, not the unit, so I add a portWasLost flag to WatchUnit. With it set, answered skips the "answers again after N round(s)" line, and the first noAnswer after reconnect states its reason again.

A test should check that a unit goes offline after OfflineRounds intervals with the port away. It should also check that a stop during the gap still returns false, and that the flag clears on the next answer or silence.